A JPEG that is both rotated and downscaled in compatible mode reaches cjpegli as upright pixels, yet its copied camera metadata may still carry the original orientation tag. Viewers would then rotate it a second time. The output's metadata must describe the upright pixels while keeping the camera details.

The existing test for camera metadata in compatible results uses a HEIC source at full size. It never covers a JPEG source with orientation 6 that has to be decoded, rotated and shrunk before cjpegli encodes it. On that path the conversion probably copies the source's metadata block into the output unchanged, orientation tag included. The new file would then hold upright pixels but still say "rotate 90°". The fix I want is to normalise the orientation in the copied metadata whenever the pixels were rotated before encoding. Dropping the metadata entirely is not an option, because it would discard the camera fields that this test exists to protect.

I am switching the test to a JPEG written with writeJpeg at 96×64, orientation 6 and quality 95, and converting it with maxPixels set to 48 so that both rotation and downscaling happen. The assertions that follow should pin down three things. The output's orientation should read as upright. The camera metadata should still be present. The dimensions should be the rotated, reduced ones.

Sources that do not need rotation still need a look, to confirm their metadata copy keeps the original orientation correctly.